The Chinese labels that name each save field are kept in more than one place: the history view has its own string-keyed maps for generals and for everything else, separate from the field tables elsewhere. A new field means editing several lists, and a label can drift from the one the user sees in the window. I want one list that gives every field its label, together with the window and control that show it, and that breaks the build if it falls out of step with the set of fields. A history written by a later version must still display, with unknown fields shown by their raw name.

Today the history view turns a field name into a label by looking the string up in one of two maps: a general map (keys such as "tactics[0]", "rulerIndex", "cityIndex") or a catch-all map for cities, rulers and the header. Names it does not find fall back to the string itself. The record definitions are being moved into a shared fields header with a FieldId enumeration, and FindField can resolve a record kind and a name to an id. So the string maps can give way to a table indexed by FieldId. The general and city owners are then separate ids, generalRuler and cityRuler, and both carry the label 所属君主.

I am putting the table in this UI file, not in the save layer, because the labels and the dialog controls are UI concerns. Each entry carries the id, the label as a UTF-16 literal and, where a control shows the field, the window (Main or City) and its control number. Fields such as currentRuler, the ruler's stock fields, generalId, serviceFlag and the list links have no window. troopTypes and formations name the main window but no control number. All four tactics share control 1024. The entry type presumably defaults the window and control. Lookup is a plain array index through LabelOf, so the order must be exactly that of FieldId. A constexpr check, InFieldIdOrder, walks the array, and a static_assert compares each entry's id with its position and the count with nextInCity plus one. That check depends on nextInCity staying the last enumerator. If a field is ever added after it, the count test needs updating, so it is worth checking against the enum declaration.

Another approach is a map keyed by FieldId, or a label member on the save-side Field rows. A map would not catch a missing entry at compile time. A label member would drag Qt strings into the save code. The history Label function keeps its fallback: when FindField returns nothing, it shows QString::fromStdString of the name. That covers fields from a later version.

Tests should pin down a few things. Every FieldId should resolve to a non-empty label. "tactics[2]" on a general should read 武将计3, and "cityIndex" should read 所在城池. "rulerIndex" should give 所属君主 for both a city and a general. An unknown name should come back unchanged. The control numbers for the city dialog fields (1043 to 1046, 1048, 1049) should also be checked against the dialog resources.